When a viewer stops, link events it has seen but not yet stored are held over. They are then stored by the next viewer under that viewer's logger name. The events belong to the viewer that saw them, and storage should keep that name. Service counts carry no logger and stay as they are.

Today `LogStorage::writeLink` writes every non-sender link event under `logger_`, the storing writer's own name. `LinkRecord` carries no viewer identity. So an event that sits in the spool across a stop is credited to whichever writer picks it up next. The fix is to give `LinkRecord` a `logger` field. `LogWriter::collect` fills it from `options_.logger` when it takes the event, and leaves counts empty. Storage uses it when it is set and falls back to `logger_` when it is empty. Stamping the name at storage time can't work, because storage only knows its own name by then.

The spool needs a new record kind that carries the name. The old `Link` kind still has to be read so existing held files load. Observer initializers spell out the extra field as `{}`, though aggregate initialization would leave it empty without it. Tests should pin two things. A held event must keep its name through storage: written by another storage, then read back with logger "viewer-0" as the third event. A spooled link with a name must round-trip, with the record counts adjusted.